Today a user has no way to test orvek's configuration from the shell without starting the full-screen display, and no way to learn which orvek.conf was picked. Asking for version or help should also work without any configuration file present. I want a non-interactive check that reports the file used, what the server answers and how it wants authentication. It should also exit with a status a script can act on.

At present find_config_file chooses a file, either config_path or the first readable orvek.conf in the search directories, and returns only the parsed Settings. Where the file came from is lost. A check run from the shell has to say which file it used, so find_config_file needs a way to hand back the chosen path. I'll add an optional std::string* out-parameter that defaults to nullptr, which leaves every existing caller unchanged. It is filled only once a file has been chosen and just before load_config runs. When nothing is found, it stays untouched. I prefer this to storing the path inside Settings, because Settings holds what the file says, not where it lives.

Settings also keeps a derived credentials string, username ":" password, which parse_config assembles. The fetch can take settings.username and settings.password directly. Keeping a second copy of the password only invites the two to drift apart, so I'll drop the field and the line that builds it, and update the comments. Whatever still reads credentials needs a look. main has to handle help and version before the config lookup. Tests should pin that -V and -h succeed with a nonexistent -c path, and that the switches parse correctly.